The book check reports index entries that point to a place on a page, written as "Page.html#place", as missing pages, even though the help viewer can now open such entries. These entries should pass when the page itself exists, so that index lines can lead readers straight to a section.

CheckIndex skips blank and comment lines. It takes everything after the first '=' as the page name and looks it up in FPages, both as written and with ".html" added. The viewer's ShowPage now accepts "page#place": if no file has that whole name, it splits at the last '#' and scrolls to the fragment. The check still treats the whole text as a file name, so every entry with a fragment is reported as a missing page.

I will keep the full entry and cut the page name at its first '#' before the lookup. When there is no '#', indexOf returns -1 and left(-1) returns the whole string, so plain entries behave as before. The problem message should quote the whole entry, fragment included, so the author can find the line. I will not check the fragment against anchors in the page. Tests should cover three cases: "page#place" on an existing page passes, the same entry on a missing page is reported with its full text, and an entry without '#' still resolves with or without ".html".